When the game runs without a screen, the intro video still plays by the clock, so how long it lasts depends on wall time and machine speed rather than on the game loop. Headless runs and tests cannot tell in advance how many game frames the intro takes. A headless run should instead show one frame of the video each time the game polls it and report the video as finished right after its last frame. Nothing should play before the video is started. The FFmpeg-backed playback should still be covered on its own.

The video fixture already has one end-to-end test. It writes a six-frame grey AVI of 96 by 64 at 25 frames per second and plays it to the end. It gets its graph by calling `plat::SetVideoGraphFactory({})`, which today probably resolves to the FFmpeg graph. That test then only bounds the number of presents between one and six, because playback is paced by time. That looseness is the problem for a headless run: the intro's length in game frames is not fixed.

What I want is for the game's own graph, the one used when no factory is set, to advance exactly one video frame per poll when there is no screen. Once that holds, an empty factory no longer means FFmpeg. The existing test therefore has to ask for the FFmpeg graph by name. It will pass a factory returning `std::make_unique<plat::FfmpegVideoGraph>()` and include its header, so it keeps testing what its name says. I could instead have added a separate "headless" factory and left the empty one alone. But the point is that a headless run of the real game behaves this way without anyone choosing a special graph, so the default is the one to pin down.

Both tests need the same clip, so I'll lift the writing into a helper, `WriteGreyClip`. It takes the folder and the frame count, writes `clip.avi` filled with value 200, and clears the path cache. It returns the path, or an empty string if writing failed. Returning an empty string instead of asserting inside the helper keeps `ASSERT_NE(path, "")` in the test body, where the assertion actually stops the test.

The new test opens the clip with the empty factory and sets a destination rectangle of 800 by 600. It then clears and enables the device's event record. Edge cases it must settle:
- Polling `IsFinished` before `Run` must not advance anything. The test expects false and zero presents there.
- After `Run` succeeds, each of the six polls must return false and bring the present count to exactly the poll number. That means one present per poll, none skipped and none doubled.
- The seventh poll must return true and must not present again, so the count stays at six.

Using `kFrames` for both the clip length and the loop keeps that off-by-one boundary explicit. Finally, `Close` should return 0, as in the other test.

The implementation side is elsewhere. Probably the default graph needs to know it has no screen and step frames on poll instead of by the clock. I still need to check how `IsFinished` drives the graph today and whether anything else relies on the empty factory meaning FFmpeg.